Several fuzz targets each carry their own copy of the reference that applies find/replace pairs one after another to a text. They expand notation, choose between the plain and the option-aware literal reference, and add up the count. The copies have already drifted: one target adds a shortcut when find equals replace, and the run-on-file check skips empty non-plain finds. I want all targets to check against one agreed reference, so that a fix or a new option lands everywhere at once. The run-on-file check should also be easier to read.

Today checkRunOnFile builds its own expectation. It loops over pairs.finds, expands the notation of each find and replacement, and picks the options for the pair with optionsOfPair. Plain pairs go through referenceCount and referenceReplace. Other pairs go through referenceLiteral, and only when the find is not empty. It then writes the text to a scratch file and calls a local runOnFile helper twice, once to simulate and once to execute. The contents-diff target repeats a plain-only version of that loop. The pattern target keeps its own Chain struct and a separate branch for plain and literal pairs. That is three references for one idea, and nothing keeps them the same.

I will move the chained reference into the shared fuzz helpers as referenceChain. It takes the text, the finds, the replaces, the options list and a flag, and returns a Chained holding the count and the final text. The flag probably says whether notation is expanded: contents_diff passes true, and the pattern target passes false for its single literal pair. The stream target's WholeText turns into the same Chained type. I prefer one shared function over keeping the local loop and only tidying it, because the point is that every target checks against the same reference. The shared function has to keep the empty-find rule for non-plain options and the plain handling of empty finds exactly as this loop has them, or the expected counts will change. The BOM guard at the top stays, because the reference does not decode.

For the run itself, runOnFile only copied the request and set files, execute and workers. I will build the request once, with the scratch path and one worker, and run it to simulate. Then I set execute to true and run it again. This works because simulation must leave the file untouched, and the check on readBytes after the first run asserts exactly that. The second run therefore starts from the original text. The notation, run and text_encoding includes, and literal_reference.h, can then leave this file if they come in through the shared helper header. encodingOf is still used here, so that needs a check.

The checks stay the same in substance. The simulated total and the single row count must equal expected.count. The file must be unchanged after simulating. Executing must report the same total with no failures and leave expected.text on disk. A case worth covering in the fuzz corpus is a mix of options with an empty find in a non-plain pair, which would show whether the shared reference kept the old skipping rule.